The LV2 editor ignores the host's display scale. When a host advertises its scale factor through the UI options, the editor still opens at its own size, so on HiDPI setups it comes up the wrong size. It should use the factor the host gives.

Right now the editor access `open` entry point takes only the instance, the parent window and the listener. The thin C trampoline here forwards those to `Lv2Plugin::openEditor`, so the editor never learns what the host reports. The UI module does not ask for `opts:options` or `urid:map` at all. I'll read `ui:scaleFactor` from the options array in `Lv2Ui::create`, accepting it only when its type is `atom:Float` and its size is that of a float. Then I'll pass it through as a plain float argument. Zero means "no host value", so the editor keeps its current behaviour of asking the X server and the user's choice.

That argument has to be added in the access struct, in this forwarding function and in `Lv2Plugin`. Passing one float through the existing access table seems simpler than giving the plugin its own options feature.

In `openEditor` I'll apply the factor only if it is positive and finite. I'll also declare both features as optional, and `ui:scaleFactor` as a supported option, in the manifest. A test should open the editor with a factor of 1.5 and check that the size the host is told and the real X window size both match the scaled size.